Summing a stack of frames from Python is slower than it should be. Before the spectrum builder sees each frame, the frame is copied out of the NumPy buffer into a separate Frame, and that copy costs more than the summing itself. The same copying happens when computing alignment profiles and hit-look levels. The builder only reads frames, so it should be able to use them directly from the caller's buffer. Separately, the hit-look level computation holds the GIL for its whole run, which blocks other Python threads. It should release the GIL as the other bindings already do.

Today `sumFrames` keeps one reused `Frame` and calls `input.copyFrameInto(f, frame)` before every builder call. That covers `setReference` for the reference frame, `survey` for each frame when cosmics are on and there are at least three frames, and `add` or `addMeasured` in the main loop. `alignmentProfiles` does the same before `alignmentProfileOf`. `hitLookLevels` calls `input.frame(0)`, which builds a whole Frame, and it runs with the GIL held. The old comment defended the reused Frame on memory grounds. Memory stays at one frame's worth whatever the stack size, but each frame is still copied once just to be read once, and that copy dominates the cost.

The fix is a lightweight read-only view that carries width, height, sample type and a pointer into the buffer. I'll add it as `FrameArray::frameRef(index)`, computing the pointer from the buffer base plus `index * frameSampleCount() * sampleSize(m_type)`. The builder's public entry points (`setReference`, `alignmentProfileOf`, `addMeasured`, `survey`, `add`, `addWithDrift`) and its private helpers (`check`, `alignmentProfile`, `measureDrift`, `frameAsDoubles`, `takeHitLookLevels`, `accumulate`, `cleanAndMeasure`, `accumulateCleaned`) switch from `const Frame&` to `FrameRef` taken by value. I considered a second set of overloads so callers holding a Frame keep their path, but that doubles the surface for nothing. It is probably cleaner for Frame to convert to a FrameRef, though I still need to check that conversion exists for other callers such as the GUI and the tests. `forEachRow` must accept the view too, since it is what dispatches on sample type.

`setReference` still needs a real Frame when the data is transposed, because `transposedFrame` produces one. That function has to accept a `FrameRef`, and the untransposed branch must refer to the view rather than bind a `const Frame&` to the input. Anywhere the builder stores a frame for later, rather than reading it during the call, needs a look. A view into a NumPy buffer is only valid while the FrameArray lives, and that lifetime ends when the binding returns. The cosmics survey path in particular should copy what it keeps, not the pointer.

For `hitLookLevels` I scope the builder inside a `py::gil_scoped_release` block and pull `levels` out before leaving it. `raiseFrameProblem` and the tuple return then run after the GIL is reacquired, since they touch Python. Reading the buffer without the GIL is fine here for the same reason as in `sumFrames`: the caller's array is held for the call. The reference-index check (`referenceAt > 0` and below `frameCount()`) and the `failedFrame` bookkeeping stay as they are.

Tests should pin that sums, alignment profiles and hit-look levels are bit-identical to the copying path for each supported sample type, with transpose on and off, with cosmics on (three or more frames) and with given drifts. They should also cover a frame index past the first, so the byte offset, including `sampleSize`, is exercised.